Tunable files can hold figures larger than the kernel's 32-bit tunables can take, for example a huge NCALL field or a long hex MAXMINOR. Reading such a figure today, and then doing the NCALL raise and lower arithmetic on it, can give values the kernel cannot hold. Those values are then handed to idtune. Out-of-range figures, and results computed from them, should stop at the 32-bit bound.

parse_number is only a call to strtol, base 16 for MAXMINOR's default and maximum fields and base 10 otherwise. On a 64-bit long, a figure like fffffffffffff comes back whole. A 20-digit decimal comes back as LONG_MAX or LONG_MIN. ncall_raised returns mtune_max + count - last floored only at NCALL_MIN, and ncall_lowered does the same with mtune_max - last. So a maximum already at INT32_MAX plus a count goes past what a 32-bit tunable holds.

I'll clamp in two places rather than check later at the idtune call. First, parse_number clamps strtol's result to INT32_MIN..INT32_MAX, so every read value is 32-bit and the sums stay exact in long. Second, both NCALL rules clamp between NCALL_MIN and INT32_MAX, so the lower bound still holds and the top stops at the bound. Other rules, like nautopush_lowered, probably deserve a look too.

The tests should pin down several cases. Reading 2147483647 gives itself. Huge positive decimal and hex figures give 2147483647, and a huge negative one gives -2147483648. For NCALL, ncall_raised(2147483647, 128, 0) and ncall_raised(2147483647, 2147483647, 0) both give 2147483647, and ncall_lowered(-2147483648, 2147483647) falls back to 50.